A reconcile pass can write an SSH config Host block back for a sandbox that was removed or renamed after the pass took its container listing. The old name then reappears in the SSH config. A pass should only write blocks for sandboxes that still exist, under their current alias, and should report no IP change for a sandbox that is gone.

Reconcile takes the docker listing first and later calls `ssh_config::upsert_host` with the alias and key it read from the earlier snapshot. A removal or rename that finishes in between updates the state record and the config, and then reconcile writes the old block back. To fix this, the check and the write have to happen under the same lock that removal and rename use when they change the record. That lock is the cycle in `update`. I don't want to add a second lock. I also don't want a state rewrite that changes nothing. So I'm adding a read-only helper in the state module. It runs a callback inside `update`, always returns a marker error so that no cycle writes anything, and passes on only the callback's own status, or `update`'s error if the callback never ran. I still need to confirm that an error returned from the change really skips the write.

In reconcile, the callback looks up the current entry. If the sandbox had an entry before and now has none, the callback marks it gone, and the pass skips both the block and the IP change. Otherwise it writes under the current alias and key and records that alias in the change. A test should hook in right after `ps` and perform a removal in one case and a rename in the other. It should then check which Host lines remain and that no change is reported under the old name.